Setting up crop cells makes three arrays, the crop cell map and the row and column index arrays, each its own trip across the worker team to touch fresh pages. This costs three team rounds where one would do. Setup should touch all three arrays' fresh storage in a single round and still leave each holding count zeros.

Right now setup_crop_cells calls assign_on_team_pages once each for damage.crop_cell_map, set.irow and set.icol. Each call probably grows the vector's storage when needed and runs its own first-write round on the team. That means three separate synchronisations for arrays of the same length on the same thread count. The header now has make_rooms_on_team_pages, which takes a pack of vectors, reserves any that are short of n, asks for large pages, and zeroes all the fresh rooms through the span overload of zero_on_team in one round. The hydro link domain setup is moving to the same pattern, so I use it here too.

make_rooms_on_team_pages only reserves storage and does not set the size. After it I still call assign(count, 0) on each vector. Because the capacity is already at least count, assign does not reallocate, and its writes land on pages the team has already faulted in. When a vector already has enough capacity, or count is zero, it adds no room, and the round gets an empty or shorter span. A test should check that all three vectors end with size count and all zeros, both from empty vectors and from vectors that already have enough capacity, and also with count zero.